Today the UTF-8 helpers can only find where a string stops being valid UTF-8. Code that holds text which has already been validated has two needs. It must be able to tell cheaply whether any character lies above U+00FF, so it can decide whether the text fits in one byte per character. It must also be able to turn the text into UTF-32 code points. Both run over large buffers that are mostly ASCII, so they need to be fast on those. They may assume well-formed input and must not allocate.

The file currently offers `first_invalid`, which walks a `std::string_view` and reports the first bad byte. There is nothing for classifying or decoding text that is known to be valid. Callers that want to know whether a string fits in Latin-1, or that want code points, probably write their own byte loops today. I want two routines next to `first_invalid`, both declared in the header.

For the Latin-1 question I don't need to decode at all. In valid UTF-8, code points up to U+00FF use only ASCII bytes, lead bytes 0xC2 and 0xC3, and continuation bytes 0x80 to 0xBF. Every sequence for a larger code point starts with a lead byte of 0xC4 or higher. So "some byte is >= 0xC4" gives the right answer, and it is a pure byte scan I can vectorise. I'll use the GCC/Clang `vector_size(16)` extension instead of intrinsics, so the same source lowers to SSE2 or NEON. Those vectors compare as signed. XOR with 0x80 maps unsigned order onto signed order, so the test becomes `> 0x43`. I process 64 bytes per iteration by OR-ing four compares and checking the two 64-bit halves. A scalar loop handles the remainder. Compilers other than GCC and Clang still need a look.

The decoder, `decode_utf32`, writes into a caller-supplied buffer and returns the end pointer. The caller must provide room for `s.size()` code points, since at most one is produced per byte. An eight-byte ASCII fast path copies whole words when no high bit is set. Otherwise I branch on the lead byte: below 0xE0 is two bytes, below 0xF0 is three, anything else is four. Nothing checks continuation bytes or length. A truncated or invalid sequence would read past the end, so the contract has to say that the input must already pass `first_invalid`.

Tests should pin the boundary between U+00FF (C3 BF) and U+0100 (C4 80). They should place the high byte at the start and end of a 64-byte block and in the scalar tail, using lengths 63, 64 and 65. For decoding, they should mix ASCII runs that straddle the 8-byte step with two-, three- and four-byte sequences. Each case should check both the code points and the returned pointer, including for an empty input.